Level statistics and the running average are formatted with patterns like "#,##0.###" and "##0.0", with the decimal and grouping characters passed in explicitly. The application object switches the C library to the user's locale, and in locales such as German or French the decimal point there is a comma. The formatted text must not depend on that setting: -1072.5 has to come out as "-1,072.5" and -72.25 as "-72.3" whatever LC_NUMERIC says. Today nothing checks this, so a regression would only show up for users with a decimal-comma locale.

FormatFloat takes a pattern plus the decimal and grouping characters as arguments, and the existing tests pass '.' and ','. They all run under whatever LC_NUMERIC the test process starts with, which is normally "C". So they cannot notice if something inside the formatting path probably goes through the C library's number conversion and picks up the C library's decimal point instead of the one the caller passed. I still need to look at how FormatFloat turns the double into digits and make sure it never takes its separator from the C locale. If it does, that is the real fix. The test is what holds that fix in place.

The test has to reproduce what the application does: switch LC_NUMERIC to a locale whose decimal point is a comma, format, and restore the previous locale. I save the current name with setlocale(LC_NUMERIC, nullptr) into a std::string first, because the returned pointer can be overwritten by the next call. I restore before any QCOMPARE, since a failing compare returns early and would leave the process locale changed for later tests. For the same reason I capture localeconv()->decimal_point while the locale is active and compare it afterwards. That proves the environment really had a comma, so the test cannot pass vacuously.

Finding such a locale is the awkward part. I try de_DE and fr_FR in both the UTF-8 and utf8 spellings. CI containers often ship no locales at all, so as a fallback I build one. If localedef is on the path, I write a minimal definition with only LC_NUMERIC, decimal point U+002C and thousands separator U+002E, into a QTemporaryDir. I compile it with -c, because the other categories are missing, and point LOCPATH at the directory. I judge success by the presence of the LC_NUMERIC file rather than the exit code, because -c still warns. If none of that works, the test skips rather than fails. A machine without any comma locale cannot exercise this path. The temporary directory is owned by the test function, so it outlives the setlocale calls.

Two inputs cover the two patterns that matter. -1072.5 under "#,##0.###" checks grouping and that the fractional part keeps '.'. -72.25 under "##0.0" checks rounding to one place and the separator. The expected strings are "-1,072.5" and "-72.3". A locale-influenced implementation would probably yield a comma as decimal, or mangled grouping, in one of them.

Setting LOCPATH stays in effect for the rest of the process. That is harmless for these tests, since only the fallback sets it. The new includes cover QFile, QProcess, QStandardPaths, QTemporaryDir, clocale and string for this helper, and it sits in a private section so QTest does not run it as a test.